The calendar popup that opens from a date field says nothing useful to a screen reader. Neither the month on screen nor the selected day is read out, and moving with the keys gives no feedback. Users who rely on assistive technology cannot pick a date. Each move should announce the month and the full selected date, in the locale's names and with the locale's year numbering.

Today the popup header declares only geometry and painting helpers: cellText for the 42 cells, rowHeight, the month buttons, and mouse and paint handlers. There is nothing that yields a readable month or full date. I want the popup to expose two strings, monthText ("December 2026") and selectedDateText ("Monday, December 7, 2026"). Both are formatted with the control locale, and the year goes through the era offset so th_TH shows 2569. An accessible dialog can take the month as its description. The selected day can be a single list-item child named with the whole date. I'm not exposing each cell, because a screen reader tends to treat a table cell's new name as a repeat.

The popup also has to react when its state changes. I'm overriding changeEvent so that activation changes, and probably locale changes, update what accessibility reports, including the focused flag of the child. Tests should pin down several things: the month and day text after no key, Right, PageDown across a year boundary, End a year back, Right on 12/31/9999 staying put, and de_DE day names. The dialog's focusChild should be its first child, and that child should report itself as focused and selected.